The export benchmark has its own private reader for this process's resident and peak memory. The editor benchmark now needs to report memory too. Reading /proc/self/status should live in one place that both benchmarks share, so neither keeps its own copy.

In the export benchmark today, a file-local StatusBytes(field) reads memory from /proc/self/status. It opens the file and finds the line that begins with "VmRSS" or "VmHWM". It parses the number after the field name and multiplies it by 1024 to get bytes, and returns 0 if the field is missing. The editor benchmark is gaining a scale section that compares memory with the document's records plus its cached shapes, so it needs the same reading. Copying the function there would leave two parsers to keep in step. Instead I move it into a shared bench/ProcessMemory.h and include that header from both benchmarks.

ResetPeakMemory and the other callers here stay in this file. They probably still call the helper by the name it has now, so the shared header should keep the same name and behaviour: bytes as a double, and 0 when the field is absent. The includes this file pulled in only for that parser, such as fstream, cstring and cstdlib, may now be unused, and that needs a look. There is no test for the parser itself. What matters is that both benchmarks still build and still print the same memory figures as before.